When a frame is decoded with video levels kept (RGB 16..235), a chosen DVD subtitle should be drawn in those same levels, not in full-range colours. This should also hold when the level setting changes after the subtitle stream has been chosen. Subtitles that ignore the frame's levels look too bright or too dark against the picture, and nothing checks for this today.

Today the subtitle tests build the expected composite from the palette colour clamped to 0..255, blended over the plain frame by alpha. That only fits full-range output. I want to pin down that with SetRGBScaleFlag(false) the subtitle colours are mapped into 16..235 as well. The risky case is ordering. If the decoder works out the subtitle's RGB palette once, when SetSubtitleStream is called, a later flag change would leave it stale. So the test sets the flag to true, picks the stream, then switches it to false before decoding, using a plain still taken under false as the background. Whether the decoder really recomputes the palette when the flag changes still needs a look, and it may need fixing so this test can pass.

For the expectation I am giving CompareWithComposite an optional videoLevels argument that defaults to false, so existing callers stay the same. When it is set, each channel maps as 16 + level·219/255 before blending. The test requires PSNR of at least 40 dB in the subtitle box and opaque pixels within 1, which allows for rounding.